A game's CI cannot run the engine deterministically today. There is no way to stop after a set number of frames, run with a steady timestep, record the input of a session and play it back, or save a screenshot of a given frame. We want command-line options for this, so that CI can replay a session and compare frames. The options users type are "-frames N", "-fixed-dt", "-record FILE", "-replay FILE" and "-capture N:PATH".

The host header holds the Game struct, with options like width, height, headless and crash. It has one entry point, game_event, for every event. That is a problem for recording, because the same entry also carries events the engine makes itself: the resize that _ext_video_resize asks for, and the social hook set up through social_post_set(game_event). If I record everything that goes through game_event, a replay delivers those events from the file and the engine also makes them again. So they would happen twice. I am adding game_post, which routes an event the same way but does not record it. game_event keeps the platform role and writes to the record. The resize and social callers move over to game_post, and the social header's usage comment changes to match. The router must also stop reading SDL's live modifier state. A replayed key has to carry its own modifier bits in e.button, otherwise Ctrl+F or Ctrl+Q would act differently on replay. The window tests then pass DRIVER_MOD_CTRL in the event instead of calling SDL_SetModState.

The Game struct gets frames, fixed_dt, the record and replay paths, a list of captures, a frame counter, the FILE* for recording, the parsed ReplayEvent list and a read index. That needs stdio, string, vector and kel_replay.h. "-capture" is parsed as FRAME:PATH with strtol. A missing number, a missing colon, an empty path or a negative frame is reported and ignored. Everything after the first colon is the path, so "3:a:b.png" keeps "a:b.png". A missing replay file or a record file that cannot be opened ends the run, because CI must not pass without its input. The tests should check the parse results, including which captures are refused, and that modifiers come from the event itself.